The language server has several gaps that editors expose. It always sends completions as snippets, even to clients that never said they accept them, so those clients insert raw placeholder syntax. Completions also ignore which section of the file the cursor is in. A source saved as UTF-8 and shown decoded by the editor looks clean, yet the compile reads it as code page 1252, and nothing warns about that. The server also never reports its version at `initialize`. I want completions that fit the client and the section, a warning for UTF-8 saved on disk, and the version in `serverInfo`.

Today `completamento` sends every `Proposta` with its snippet as `insertText` and `insertTextFormat` 2. It does this whatever the client declared at `initialize`, because `inizializza` reads only `positionEncodings` and never looks at completion capabilities. A client without snippet support inserts the placeholder syntax literally. I will read `capabilities.textDocument.completion.completionItem.snippetSupport`, walking the chain with `campo` and accepting only a boolean, and keep it in `snippets_`. That flag defaults to false, since the protocol says a client that does not declare snippet support has none. Without snippets I insert the label as plain text with format 1. Proposals that stand for a value's name are skipped, because their label is a placeholder with nothing literal to insert. When they are offered, they get kind 5 so they read differently from keywords (14) and headers (9). This assumes the completion side gives `Proposta` a `value_name` flag, which I still need to check.

Completions are also blind to the section. `riga_aperta` knows the line's `ambito` and the file's format, but not which header the line sits under, so `proposte` cannot narrow keywords by section. I will add `section_of_line`. It walks up from the line to the nearest header and returns nothing before any header, or under a header the format does not have. I call it on the editor's UTF-8 text directly rather than on the cp1252 copy. Headers are ASCII, so byte-wise header detection gives the same answer in either text. `proposte` then takes the context as one bundle of ambito, section and format, and its callers must follow.

The encoding problem is subtler. When an editor opens a file whose bytes are UTF-8, it decodes them as UTF-8 and hands me clean text. `da_editor` converts that text to cp1252 and the diagnostics see nothing wrong. The compile, however, reads the file on disk as cp1252 and sees mojibake. The buffer cannot reveal this, so I have to look at the disk. I will read it with `utf8_on_disk` on `didOpen`, and on `didSave` when the document is open, both only for files `formato_da_nome` recognises. I cache the result per path and drop it on `didClose`. `didChange` does not refresh the cache, because the disk has not changed. In `pubblica`, an open buffer's `TestoSorgente` carries the cached value. Files read via `da_disco` keep it absent, since `pubblica` fills it only for an open buffer's `TestoSorgente`.

The diagnostics side fires only when the buffer's cp1252 text holds no UTF-8 multibyte sequence, which is exactly the case where the editor hid the encoding. The reported line is clamped to the buffer's last line, because the buffer may since have shrunk below the line recorded from disk. Reading disk on open and save rather than on every publish keeps the work off the keystroke path.

The version is a small addition. `MessageHandler` takes an optional version string in its constructor, and `serverInfo` includes `version` only when that string is non-empty, so existing callers that pass nothing send the same `serverInfo` as before.

Tests should pin several things down. With snippet support off, items use format 1, the label is the insert text, and value-name items are absent. With it on, snippets and kind 5 appear. The test session helper will declare snippet support by default, so existing expectations hold. Completion under a given header should offer that section's keywords, and a line before any header should get no section. A file on disk in UTF-8, opened with decoded text, should get the new diagnostic, and closing it should clear the cached state. Finally, `serverInfo` should carry the version when one is given and omit it when none is.